The print layout's fallible calls each report errors in their own way. Picture loaders return a pair of a possibly-null picture and an error string. The catalogue layout returns a bespoke struct holding both the document and an outcome. Other readers, such as the film record reader, use an optional plus an out-parameter. I want these to follow the project's common result convention, so callers check success and read the French message the same way everywhere and fewer one-off structs exist.

Today PictureResult is a struct with a shared_ptr to a Picture and an error string, and a null picture means failure. layoutFilmBlock tests `!loaded.picture` and wraps `loaded.error` into `Outcome::failure(..., "Cinevaro")`. layoutCatalogue returns a LayoutResult holding a PrintDocument and an Outcome. On failure it stops early, and the pages built so far stay in the document. I'll make PictureResult an alias of `catalogue::Result<std::shared_ptr<const Picture>>`. Loaders then return `Outcome::failure(message, "Cinevaro")` or the pointer directly, and layoutFilmBlock tests `!loaded`, reads `loaded.message()` and moves `*loaded` into the draw op.

For layoutCatalogue, I could wrap the document in a Result. A Result carries either a value or a message, though, and here the partially built pages must survive a failure. So I'll return a plain Outcome and fill a caller-provided PrintDocument by reference. Because the document may be reused, the function must clear its pages first, then add the initial empty page. That keeps the "always at least one page" promise, including when there is no catalogue table. The header comment must now describe the out-parameter.

The tests lose LayoutResult, so I'll give them a small local helper that pairs the document and outcome, and change failingLoader to return a failure. The unreadable-cover test should still pin the exact message and the intact first page. Call sites of layoutCatalogue elsewhere probably need updating too.